Loose skin files are always read from a hard-coded "skin" folder in the current directory, so a skin-checking tool cannot be pointed at some other skin folder. It also has no way to ask whether the skin has a given file at all. The folder needs to be settable and restorable, and existence checks must cover both loose files and archive members.

Today the reading code builds loose paths by prefixing "skin\\" to a name. ReadSkinFileBytes, OpenSkinAndReadText and the texture loader each do this separately, so the folder is fixed. The skin tool has to check an arbitrary skin folder, and the texture loader wants to report a missing picture differently from one that exists but cannot be decoded. That needs a yes/no answer that looks at both the loose file and the archive. I'll keep one process-wide override with SetSkinFolder, which returns the previous value so the tool can restore it, and an empty value that falls back to "skin". I'll also add SkinFolderFile so every caller builds paths the same way, using '/' instead of the old backslash. Threading a folder parameter through every call would touch far more code for a setting that is global in practice.

SkinFileExists returns false for an empty name. Otherwise it tests the loose path with QFileInfo::isFile, which rules out a directory of that name, and then falls back to LocateMember. Tests should pin these down: the default resolves to "skin/<name>", SetSkinFolder returns the old folder and an empty folder restores the default, and an existing loose file or archive member counts while a missing name and the empty name do not.